Starting the application means going through a nib-style layer: an interface object that lists objects to wake in order, a delegate that decides whether to quit after the last window closes, and a separate call to show the main window. This is more machinery than a single main window needs. Startup should simply build the main window, show it in front and run until the last window closes, with the same startup checks and signal handling as today.

Right now applicationMain takes a factory that returns a MainInterface. It calls wakeInterface, which sends awakeFromNib to each object returned by awakeOrder. It sets setQuitOnLastWindowClosed from the delegate's applicationShouldTerminateAfterLastWindowClosed, then calls showMainWindow. InterfaceObject, ApplicationDelegate and MainInterface exist only to copy a two-phase nib load. The wiring they stand for can probably happen in the main window's constructor, since one widget owns everything. So I'll make the factory return a std::unique_ptr<QWidget> and let applicationMain call show, raise and activateWindow on it. I'll remove the three classes and wakeInterface from the source and the header, where a forward declaration of QWidget takes their place. With the delegate gone I don't set quit-on-last-window-closed at all and rely on Qt's default, which quits when the last window closes. The header comment should say that. cannotStart, prepareApplication, the window icon and installOrderlyExitOnSignals stay as they are.

The integration tests build a MainWindow directly, show and activate it, and reach preferencesPanel, prefsController, view, controller and terrainMenu through it. They also use the window's own isFullScreen and menuBar. waitUntilShown needs a look so it accepts the new type. Each test should still pin down that the window shows and draws a frame, and that full screen and Escape work as before.